When the preview moves to another photo, the old picture stays on screen under the new photo's name until the new one has decoded. A photo that cannot be decoded shows nothing at all. The preview should show a quiet "Loading..." line while it waits and a clear message when a photo cannot be shown, so that a picture never appears under the wrong name.

Today PreviewImageView holds only a pixmap. paintEvent fills the view black and returns early when the pixmap is null. The controller calls setPixmap only when a decoded picture arrives, so between loadPhoto and showPicture the previous photo's pixmap stays up while the caption already names the next one. A null decode result ends up as a blank black view. I want the view to carry an optional line of text instead of a picture. setPixmap clears the text. A new setText drops the pixmap, because the text replaces the picture and the two should never be shown together. When there is no pixmap, paintEvent draws the text centred and word-wrapped, in a dim white at systemFont(13), which needs the Geometry header.

The controller then sets "Loading..." in loadPhoto and "This photo cannot be shown" when the picture is null. It also sets the accessible name in loadPhoto instead of in showPicture, so screen readers follow navigation at once. A test should check that the text is cleared when a pixmap arrives, and that a held decode leaves no stale picture under the new name.